Loading a setup file leaves the caller's warnings array untouched. Warnings from an earlier load therefore survive into the next one, and a clean file can look as if it had problems. A successful load should report only the warnings of the file just read. A file that exists but cannot be opened should also fail with the system's reason and the file's name, not as "not found".

VaqSetupLoad builds the full name, opens it with TIniFileUTF8 and resets aSetup to a fresh TVaqSetupData. It then passes aWarnings straight to the readers, starting with VaqSetupReadAuth, which only ever append to it. A caller that reuses one TSetupWarningsArray across loads gets the old entries mixed in with the new ones. I could make every caller clear the array, but the function already resets aSetup in the same place. Clearing aWarnings next to that reset makes the function's outputs consistent. I'll do it after the ini file is opened, like the setup reset, so a failed open leaves the caller's state as it was. The header comment also needs to say that aWarnings is cleared first.

The test should pre-fill the array with a stale entry, load a valid file with an [Auth] Callsign, and check that the array is empty and the callsign was read. While I'm in this area I also want to pin down the other failure path. A path that exists but cannot be opened, such as a symlink pointing to itself, must not raise EVaqConfigFileNotFound. It should raise some EKwaBase whose message contains the path. I still need to check that the ini opener reports it that way.